The automatic low-light mode holds its dark-scene verdict for a while after the last dark frame, but that hold should be measured in the stream's own time, not in how quickly buffers reach the element. Faster-than-real-time runs, such as file transcodes or tests, and slow ones should reach the same verdict on the same frames. The verdict should be released only once both 10 s of buffer time and 50 frames have passed since the last dark frame. When timestamps loop back or jump ahead at a seek, that step should count as no time passed.

The dark-scene verdict in the automatic modes stays "dark" for 10 s and 50 frames after the last dark frame. I need that duration to come from the buffers' PTS. Right now the hold probably runs on a clock that does not follow the buffers, so the point where the verdict flips depends on how fast the pipeline pushes. That makes the element's output non-deterministic for offline processing. The fix is to carry the previous buffer's timestamp in the automatic-mode state and add up the elapsed stream time from one buffer to the next. A per-frame count alone is not enough, because both conditions have to hold.

The discontinuities are the tricky part. A PTS that goes backwards, such as a looping source, would give a negative step. A large forward jump after a seek would release the verdict at once. In both cases I count that one step as zero and go on from the new timestamp. Only the discontinuous step is lost, so the release comes exactly one frame later than in a steady stream. Buffers without a timestamp probably need the same treatment and still need a look.

The test pins this down. It pushes 30 dark I420 frames and then bright ones, 100 ms apart, and reads the "dark-scene" field from the element messages. The last dark frame is frame 29. In a steady stream, 10 s later is frame 129, which also satisfies the 50-frame rule. A shift of −6 s or +60 s from frame 60 on should give frame 130. I am also updating the PaddedStrides comment, since the element now processes planes where they lie instead of repacking them, and the other files change only in formatting.